Every read of the model file keeps the text of each equation, even when the command only prints names or descriptions. On large models those texts can take more memory than all the names together. Only commands that actually show equation texts should keep them.

Right now LoadedModel::file() scans the model file once on first use, caches the result in file_, and checks it with require_same_model. scan_model_file always stores each root equation's EquationString in equation_texts. Most callers only want names, descriptions or unknown references, so the texts are dead weight. My plan is to give scan_model_file a mode, names-only or with equation texts, and to let file() take that mode, defaulting to names only. The scanner then stores frame.text only when texts are kept. A plain bool would also work, but an enum reads better at call sites.

The cache needs a flag, file_texts_. If a names-only scan is cached and texts are then asked for, I rescan and replace file_. That invalidates references handed out earlier, so the header comment has to say that commands needing texts should ask first. equation_text() asks for texts. In names-only mode equation_texts probably keeps one empty string per equation. The scan test should pin that down, comparing it against a vector of empties the size of equation_names, and every existing call site needs the new argument. While I'm here, I'll switch the pending record vectors to deques so they grow without copying, generalize keep_key_order over the container type, and reserve the output vectors.